On X11 the main window lets the window manager offer a maximise button, even though the window has a fixed twips-based layout that was never meant to be stretched. The main window should not offer maximise, and neither should the progress, help and message windows. The check box and option indicators in the main window's client area should also fit their controls properly.

Right now the MainWindow constructor sets its client size with SetClientSizeInTwips, allowing for the menu bar height, and then calls Load(). Nothing tells an X11 window manager that maximising makes no sense, so it offers the button. I'll call OfferNoMaximise(*this) straight after the size is set and before Load(). The same call goes into ProgressWindow, HelpWindow and the message box, all through the shared x11_window_manager header, which probably works through Motif hints. Setting hints per window keeps each window's other decorations as they are, which disabling maximise through Qt window flags might not. On platforms other than xcb the helpers probably do nothing, because Connection() returns null there.

In CreateControls, once every control has been placed on client, I'll call FitIndicators(*client). It has to run last so it sees all the controls. A test should check that maximise is not offered under xcb, that other platforms behave as before, and that the controls' placement still comes out as before.